With clock=virtual, the simulated unit's clock jumps ahead on every queue query while a stream runs, so a caller that polls without reading sees the queue keep growing. Time should hold still while 32 or more records already wait. Then polling loops behave as against real hardware.

Today SimulatedUnit::GetQueueStatus moves the owned virtual clock to firmware.DueTime(kRecordsPerVirtualStep) on every call while firmware.Streaming() holds. Each query therefore makes 32 more records due, whether or not anything was read. The existing test shows this: two queries in a row report 32 and then 64 records' worth of bytes. A real unit would not fill faster because it is asked more often. I gate the advance on Pending() being below 32 records' worth of bytes. Pending() counts bytes, so the firmware needs a bytes-per-record figure, UnitFirmware::kRecordBytes set to 7. Exactly 32 waiting records does not advance the clock. I also run Ready() before touching the clock, so a unit that is not ready does not move time. I check it again after advancing, probably because the advance can change readiness. The burst-fault handling stays after these checks.

I could cap the clock instead, but gating on the backlog matches how a caller drains the queue. The test should pin down three things: a second query with 32 records waiting still reports 32*7. After reading 30 records, a query tops up to 34*7. Once all 64 records are read, the queue reports 0. The header comment describing the clock also needs rewording.